When a FLAC track starts partway into its file, as when the player starts mid-track or a CUE sheet track begins inside the file, the audio just after the start point goes missing. Playback and burning should pick up exactly at the wanted frame, with nothing dropped.

Today FlacSource::SeekTo points target_ at a local vector named discarded and then calls FLAC__stream_decoder_seek_absolute. While libFLAC seeks, it decodes the frame that holds the target and hands over the samples from the target on through the write callback. Those samples land in the local vector and are lost. The next Decode then starts at the following FLAC frame, so the rest of the target frame vanishes. This matters more now that a CUE track is a stretch of its file reached by a skip. I could keep those samples inside FlacSource and return them from the next Decode. It is simpler to give SeekTo the caller's pending buffer, so I change the virtual's signature in DecodedSource and have Skip pass pending_, which the interface comment says is empty at that point.

The Vorbis and Opus sources take the new parameter and ignore it, because their seeks decode nothing ahead. SeekTo still resets target_ to nullptr afterwards and still reports failure when the seek fails or damaged_ is set. A failed seek may leave part of a frame in pending. Skip probably marks the source damaged on that path, but that still needs a look. The signature stays unchecked after a seek, as before. A test should skip to a frame in the middle of a FLAC frame, then read on. It should check that the samples match a full decode from that offset and that the total frame count is right.